The real-window GUI tests use fixed wait limits. On a slow or heavily loaded machine, such as a CI runner or a sanitizer build, a test can fail only because the window has not caught up in time. Each test also skips with its own copy of the same boilerplate. I want the timeouts to stretch with the environment, and I want every window test to skip in one consistent way when it cannot drive a window.

In this options-window test, wait_for_text and wait_for_file each loop until steady_clock::now() plus the raw limit the caller passes. wait_for_file sleeps 50ms between checks. A limit that is fine on a fast desktop is too short under load, and then the test fails for the wrong reason. I plan to run the limit through test::scaled, a shared helper that probably reads a multiplier from the environment. Raising the numbers in each test instead would slow down every failing run everywhere and would still guess wrong for some machines. The other window tests (address book, vehicle, click-through, exchange) have the same loops, so they get the same scaling, and the exchange test's hand-written polling loops move to a shared wait_for_condition.

The skip check currently calls can_drive_window() and then GTEST_SKIP with "needs an X display and xdotool". This is copied into every test, so I am replacing it with DOMORA_NEEDS(condition, message). The macro has to keep skipping when no display is present, and maybe it can fail loudly when a setting requires these tests to run. The message text stays the same. To test the helper, check that a scale of one leaves limits unchanged and a larger factor multiplies them.